The tracker link tests, and several neighbouring test files, each carry their own hand-written helpers. They count substrings with a find loop, check captured stderr with `find(...) != npos`, and spell out the same start, connect and wait-for-the-connect-line steps in many tests. The duplication makes the tests longer than they need to be. The stderr checks also fail with unhelpful messages, since a failure does not show the text that was searched. The tests should read as plain statements of intent, share one way of counting log lines, and report what was actually captured when a substring check fails.

Right now this file defines a local `Count(text, part)` that loops over `std::string::find`, advancing by one after each hit, so overlapping matches are counted. The scheduling test's `Count` and its connect/disconnect pairing loops do the same thing, and nothing guarantees the copies stay identical. The shared test kit is the natural home for this. I'll use `test::CountOf` through a `using` declaration here, and have the schedule's `Count` forward to it with `t_.Log()`. The pairing check then becomes the difference of two counts, cast to `int` so the `held < -1 || held > 1` bound still works with negatives. I need to confirm that `CountOf` keeps the overlapping, step-by-one semantics. Some patterns, like " connected.\r\n", can't overlap with themselves, but any mismatch would quietly change the thresholds in the `WaitFor` conditions.

The stderr assertions currently read `EXPECT_NE(captured.find(msg), npos)`. When one fails, gtest prints two positions and not the captured text. `EXPECT_THAT(..., testing::HasSubstr(...))` prints the whole actual string. That needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>`, and the test target probably has to link gmock, which I should check in the build. The `<regex>` include here looks unused, so it goes. In the track tail test, `<unistd.h>` also appears unused once I look at what remains, and the `Forwards` helper can use `std::istringstream` with `std::getline`. One edge case: `getline` yields no final empty line after a trailing '\n', while the old loop parsed one empty substring at the end. An empty line never parses as a track point, so the result is the same. A last line without a line break is still returned, which is what the comment promises. A CR before the LF stays in the line either way, as before.

Several tests repeat `Start()`, then `Connect()`, then wait for the "connected" log line. Using `t.StartAndConnect()` in the fixture shortens them. The callers then check `ASSERT_GE(client, 0)`, so the fixture has to return a negative value when the start fails or the connect line never shows up. Otherwise the tests would go on with an unconnected slot. One test asserted the exact "Tracker 127.0.0.1 connected." line, not just " connected.". Later in that same test the exact count of that line is checked, so the 127.0.0.1 wording stays covered there. I'll keep that count assertion as it is.

`WindowFixture` construction can use a designated initializer, `{.port = holder.serverPort()}`. This depends on the build being C++20 and on `test::WindowOptions` being an aggregate with a `port` field. I'll check both.

In the schedule, the three copies of "make a Client, push it onto `everyClient_`, set tracker and address" become one `NewClient(tracker, address)` that returns the stored pointer. In the plain `Connect(bool)` I increment `clients_` before the call, since argument evaluation order would make an inline `++clients_` next to a read of `clients_` unreliable. `ComeBack` still increments inside the ternary only when the address is not the same, which matches the current behaviour.

Test behaviour should not change. Every assertion keeps its counts and thresholds, and the suites should pass as they do now. The thing to watch is `StartAndConnect` failing loudly, not silently, and the substring checks printing the captured stderr when they fail.